veskmeasure prints its report or JSON to standard output and exits 0 or 1 even when that output never arrived. A script can pipe it into a reader that has gone away, or onto a full disk, and still get a clean status. Such a run should fail with status 2 and say "Cannot write standard output: …" with the system's reason. Any report files already written should stay in place. Separately, the plot test should require the plotted spectrum to show a tone that sits on a bin at its exact level, including when the capture is short.

Today `measure` writes the report files, commits them, then hands the table or JSON to `fputs` and returns `m.pass() ? 0 : 1` without looking at whether stdout took it. The help path does the same with `usage_text()`. Because stdout is buffered, a failed write usually doesn't appear at the `fputs` call. It appears when the buffer is flushed, often at exit, and by then nobody checks. So a consumer that closed the pipe, or a full disk, leaves the exit status saying all is well. veskgen has the same habit with its summary lines, so I'll fix both together.

My plan is a small `print_whole` that writes the text, then calls `fflush(stdout)` and checks `ferror(stdout)`. On failure it throws the tool's own error, `measure_error` or a `gen_error` with `io_status`, and the message is "Cannot write standard output: " plus `strerror(errno)` and a full stop. Throwing reuses the existing path that prints "veskmeasure: …" on stderr and picks the exit status. I could wait until exit and check `fclose(stdout)`, but that would need its own reporting outside that path. I keep the print after `outputs.commit()`. The files are complete by then and nothing is gained by removing them. The test should show that `u.xml` still exists after the failure.

For the test the child's stdout has to be a pipe with no reader. I'm adding an `output_closed` flag to `child_process` that closes the read end right after `pipe2`. `read_some` then has to return early when `output_pipe` is negative rather than poll a closed descriptor. The child only gets EPIPE, and so "Broken pipe", if SIGPIPE is ignored in the program. The `<csignal>` include suggests it is, but I still need to confirm that. I also need to check that `measure_error` maps to status 2, since the test expects exactly 2 and that exact stderr line. veskgen gets a matching test: the run fails with the same message, and `s.raw` keeps its full 256 bytes.

The plot test currently uses a 1000 Hz tone, which falls between bins of the 16384-point spectrum (2.93 Hz bins). So it can only say the peak is near 1000 Hz and within 0.3 dB of -6.02, and the marks read -6.24 and -66.24. That tolerance hides the scalloping, and it would also hide any mistake in how the spectrum is scaled. I'll move the tone onto bin 341, which is 999.023 Hz. Then the plotted peak and the marks must be exactly -6.02 and -66.02, at 999.023 and 1998.047 Hz. A helper `tone_on_bin` builds the -6 dBFS tone with its -60 dB second harmonic, and `plotted_peak` pulls the highest point out of `$spectrum0`.

The short case matters to me too. A 1024-sample capture with the tone on bin 40 of 512 should peak at exactly 3750 Hz and -6.02. With a capture of only 1024 samples, the spectrum is presumably shorter than the usual one, and that is where a length-dependent normalisation could slip. If this expectation fails, the plotting or analysis code needs a look rather than the test. Comparing the parsed pairs exactly is fine, because the script prints Hz to three places and dB to two, and those printed decimals are exactly what the expectations contain.

The edge cases to pin down are these. The closed-pipe run must still leave `u.xml` in place and write only the one stderr line. The exit status must be 2, not the 0 or 1 of a pass or a fail. The help text has to go through the same check. The on-bin expectations have to be exact equality, so any regression in level or bin placement shows up.